The archive's search index keeps every word and the list of sessions holding it in memory until the very end, so memory grows with the length of the history. Each shard file is also built whole in memory before it is written. Shards are sized by word count alone, so a few very common words can still make one shard large, and a query loads that whole shard. I want the index built with roughly flat memory however long the history is. Shards should stay small in postings as well as words, and the files written should not depend on whether records went to disk.

Today SearchIndex holds an unordered_map from each word to a Posting: the sessions as Base-128 gaps plus the last session seen. add_text updates it per word as text arrives. write() groups map entries by shard and builds each shard's whole `qv.shard(n, {...})` string in a local buffer, then hands it to a FileSink callback. shard_count() doubles n until n times kWordsPerShard covers the map's size, capped at 4096. The map is bounded only by vocabulary times sessions, and it lives until the end. That is the memory that grows with history. The word-only sizing ignores how long each posting list is.

My plan is to stop indexing by word while the history streams past. Within a session I collect distinct words in a set, current_. At the next begin_session, or before any query, settle() turns each word into a record. The record is a varint gap from the bucket's last session, a varint length, and the bytes. It goes into one of kBuckets buckets by fnv1a. The gap is per bucket rather than per word, so parsing simply accumulates it. Once the buffered bytes reach memory_limit_ and a spill path is set, every non-empty bucket's records are appended to one temporary file. I note each segment's offset and size there. The file is a staged file that is never committed. The destructor closes my read descriptor and discards it, so nothing is left behind. For reading I open the temp path separately with O_RDONLY and use pread. The loop retries on EINTR and treats a zero-byte read as EIO, so a short file becomes an error rather than a silent truncation.

A bucket is read back by concatenating its spilled segments and then its in-memory tail. Then I parse the records and stable_sort them by word. Records were appended in session order, so the stable sort keeps each word's sessions ascending. words(), sessions_of() and shard_count() all go through this. They must settle first, so they lose const. words() is a full pass, so I cache the count in an optional and clear it whenever settle adds records. The same pass counts postings. shard_count then grows n while either words exceed n times words_per_shard_ or postings exceed n times kPostingsPerShard, up to kMaxShards.

For write() I process min(shards, kBuckets) groups. Each group opens its shard files together as OutputFiles and streams records into them, flushing as each word closes. With fewer shards than buckets, several buckets feed one shard. With more, one bucket read feeds several shards, and the index is (hash & (shards-1)) / groups. That mapping only lines up with hash % kBuckets if kBuckets and the shard count are powers of two, so I need to keep kBuckets one. The JSON form stays the same: the first session in full, then gaps. But words now appear in bucket order and then byte order, and the header comment should say so.

Callers change as well. write() now takes only a directory and returns the paths in shard order, so the archive writer must give the index a spill path beside the shards and stop passing a FileSink. That caller still needs a look. The file-local per-varint loop goes away, since parsing now lives beside the records.

Tests should pin down several things. The shard files must be byte-identical between an index that never spills and one with a tiny memory limit. That should hold at words_per_shard values that give fewer shards than buckets and more. The spilled index should report spilled() and answer sessions_of correctly for frequent and single-session words. The spill directory should hold only the shards once the index is destroyed. The existing test should move to a real temp directory.